Every slot runs its own status thread that republishes the slot's status ten times a second. With a thousand slots, that means a thousand extra threads doing almost nothing. That wastes resources and clutters every thread list when debugging.

Status should still refresh on the same schedule, and the existing guarantees must hold. A slot being torn down must be certain that no status pass for it is still running or will start, because the pass reads the outgoing stream that is freed next. The number of threads spent on status should not grow with the number of slots.

Today `TSlotInfo::Initialize` creates `fStatusThread`, a `TSimpleThread` named "Status Slot %d", whose `StatusLoop` calls `PublishStatusUnlessBusy` and waits `kStatusPauseMilliseconds` (100) between passes. `TearDown` resets that thread before `fOutputStream` goes, so no pass can touch the stream afterwards. The cost is one thread per slot, and that is what has to go.

I want a single process-wide owner of "passes", held as a function-local static in the source file. It has `Add(slot, callback)` and `Remove(slot)`. One thread loops over all registered callbacks under a mutex, then waits the same 100 ms. The thread is created lazily on the first `Add` and torn down when the last slot is removed, so there is no thread when there are no slots. The mutex is held for the whole sweep, which gives `Remove` its guarantee: once it has erased the slot's entry under the lock, no pass for that slot is running and none can start.

One alternative is keeping per-slot threads and only pooling the wait, but that doesn't remove the threads. Holding the lock across callbacks is only acceptable because `PublishStatusUnlessBusy` skips rather than blocks when the slot lock is held. The mutex therefore never waits on a slot lock, and I'll note that beside the member.

One trap is ending the thread. Destroying `TSimpleThread` probably joins it. The loop may be blocked waiting for the mutex, so destroying it while holding the lock would deadlock. `Remove` therefore moves `fThread` out under the lock and lets it die after the lock is released. If an `Add` races in during that window, it starts a fresh thread, and the dying one exits because it was terminated.

In the slot code, `Initialize` calls `StartStatusPasses` and `TearDown` calls `StopStatusPasses` at the same point the reset was. The header loses `fStatusThread` and `StatusLoop`.

Tests should pin down three things. After `StopStatusPasses` returns, the slot's publish is never called again. Only one status thread exists regardless of how many slots there are. Removing all slots and adding one again restarts the passes.